After opening or saving a model and then making an edit, undoing back to that point still leaves the document marked modified. Undo and Redo should clear the modified mark exactly when the model is back to the state of the file last opened or saved. They should keep it set at any other snapshot, including a base taken after a calculation with unsaved edits.

Today AfterStep refreshes the table views, goes to the undo item, and then calls host.SetModified(true) unless the current record is kUndoBase. Its comment explains why it never clears the mark. A base snapshot is also recorded after a calculation while earlier edits may still be unsaved, so reaching one says nothing about the file on disk. That is safe, but it means undoing back to a freshly opened or saved model never clears the mark. The cause is that the kind of the current record cannot tell the file's snapshot apart from a post-calculation base.

The history itself should know which record is clean, so I'll set the mark to !undo.AtClean(). The other undo paths, which now test kUndoBaseline, and the document's own clean-record pointer move to that same query. Open and save have to mark the clean record. A calculation base must not be marked, and an imported model must never become clean. A test should cover three starting points: opened, edited then saved, and edited then calculated. In each it should check the mark after undoing and redoing every change kind. It is clear for the first two, set for the third, and set again after Redo.